Picking rows is slower than it needs to be in two common cases, and the progress it reports can be misleading. When a pickup is a single phrase, or only "OR" phrases, the rows the byte search finds are already the answer, yet each one is still checked again. With two threads, the second thread only helps when slices are long, so ordinary runs stay on one core. A finished job's last progress report should also show every row done and the final picked count. Results must stay identical to the reference rules, including CP932 text where a backslash byte sits inside "ソ".

Today the engine uses the byte search to find candidate rows and then gives every candidate a verdict through the full list test. For lists made only of "OR" phrases, or of one "AND" phrase, with no "NOT" lists, that verdict can't change anything, provided each phrase is a byte search that settles its own test and is not folded. So the engine can decide that the candidates are the picked rows and skip the verdict. That condition belongs on the engine, next to nextCandidate. The tests here have to pin down where it holds and where it doesn't.

For the pickup tests I want one data-driven case that builds random CP932-ish rows from a small set of pieces. Those are "ソ", a backslash, "a", "東", "表" and half-width "ｱ", with a comma inserted somewhere, 300 rows from a seeded mt19937. The test compares pickAll against referencePicks row by row. The shapes cover both sides of the boundary. One and two OR phrases and one AND phrase should take the shortcut. Two AND phrases, AND with OR, an OR split between the whole row and a column, OR with NOT OR, and AND with NOT AND should not. I can't tell from here which path a shape took, only that the answer matches the reference, so the shapes must sit on both sides of the condition to catch a wrong rule. The trap I most want exercised is the backslash phrase. In CP932 "ソ" is 0x83 0x5C, so a raw byte search for 0x5C hits inside a character. With no verdict to reject it, the search itself must only count hits at character starts. That is why "\\" appears in nearly every shape and "ソ" is among the pieces. I also assert that the expected set is neither empty nor every row, so a trivially matching pattern can't make the test pass.

The second part is the threading. Previously a batch only split across threads once it grew past two threads' worth of rows, which needed long slices. So the "two threads" row with 1 ms slices was marked as not needing to split. With the run now handing out pieces, which a helper thread claims while this thread works its slices, two threads over 150000 rows should always get help, so that row flips to must-split. The column comment changes to say the helper has to search pieces.

A slice length of zero is the awkward edge. Every slice should still make progress, so this thread takes about one row per slice while the helper takes nearly all the rest. Pieces then finish out of order, and the merged result must still equal the one-go result in row order. I add a two-thread, 100000-row, zero-ms row for that. The long-slice rows stay. In the single long slice the run ends inside it with both threads searching. The few-rows case stays single-threaded, probably because it is below the per-thread minimum.

Progress now comes from counts shown as pieces are merged, not from a running total kept as rows are added. That makes it possible for a run to finish while the last report lags behind. In jobOutcomes I track the last picked count as well as the last done count. When the outcome is Done, both must equal the row count and the expected number of picked rows, because the window keeps showing that last report.

The other side needs matching work. The engine needs the new condition, and CP932 needs a character-start test and probably a way to list the codes of a character. PickupRun needs claiming, a helper that stops cleanly, and merging. Those carry their own tests elsewhere.